The first rival's gate, waypoint 63, is written out in two places. The battle-outcome code has its own constant and its own SiegeGate/ArmiesAtGate pair. The siege code has a separate RivalGate that hard-codes 63 and loops over the armies by itself to find one at the gate. Two copies of the same fact can drift apart, and then storming, victory and defeat would disagree about where the besiegers stand. The gate should be defined once, beside the other waypoint constants, and every part of the siege logic should use that one definition.

Right now the battle-outcome file defines kRival1Gate = 63 and builds SiegeGate and ArmiesAtGate on it. Victory passes that gate to RivalBeaten, and Defeat passes it to FallBackFromGate. The siege module has its own RivalGate, returning 63 for rival 1 and 0 otherwise, and StormRivalSeat repeats the scan that ArmiesAtGate already does: it looks for the first existing army whose ArmyState equals the gate. These are the same rule kept in two places, and only the number 63 happens to match.

The gate number is a waypoint, so I'll add kRival1GateWaypoint = 63 to the waypoint header next to kMusterWaypoint. SiegeGate and ArmiesAtGate move into the siege module, where the siege logic lives, and replace RivalGate. Their declarations move into the siege header, which then needs <vector>. StormRivalSeat picks armies.front() from ArmiesAtGate and returns false when the list is empty. That keeps the old behaviour: the lowest-numbered army at the gate, and nothing for rival 2, whose gate is 0. Victory and Defeat call SiegeGate(1) instead of the deleted local constant. WithdrawFromSiege stays in the battle-outcome file; it probably keeps working through SiegeGate and ArmiesAtGate from the siege header, but I still need to check that header is included there. I also need to check for any other callers of RivalGate.

Tests should pin down the following. SiegeGate(1) equals the waypoint constant and SiegeGate(2) is 0. ArmiesAtGate lists only existing armies at the gate, in ascending order, and returns an empty list for rival 2. StormRivalSeat selects the first such army and fails when none stand at the gate. A lost storm still moves the besiegers back from the same gate, and WithdrawFromSiege still moves every army at the gate back to the waypoint before it.